The "page not found" page only works when the server shows it at the top level of the site. If a visitor mistypes an address a few folders deep and the server shows this page there, it loses its look and its links fail. That happens when no public web address is set for the site: the letter navigation, the home link in the header and the "startpagina" link in the text all resolve against the wrong folder. The page should look right and all its links should work wherever it is served, with or without a known address.

Right now `SchrijfNietGevonden` marks its header with `vanafWortel`. It then calls `LetterNavigatie("", '\0')` and hard-codes `href="index.html"` for the startpagina link. `LetterNavigatie` takes a page path and turns it into a prefix itself with `NaarWortel`. With an empty path that prefix is empty, so every letter link is relative to whatever folder the server shows the page in. `Pagina` does the same for the frame: with `vanafWortel` its prefix is empty. When `webAdres` is known, `basis` is true and the empty prefix is probably resolved from the public address. Without it, the empty prefix breaks at any depth, and so do the stylesheet, icons and banner.

The fix is two values for the prefix. With a known `webAdres`, keep it empty as now. Without one, use "/" so links start from the host root. `Pagina` gets the same split: its new `opHost` case also puts the style sheet inline, because a relative `tool/stijl.css` can't be trusted there. I can't express "/" as a path for `NaarWortel`, which only counts folders and yields "../" steps. So I'm changing `LetterNavigatie` to take the finished prefix. Adding a flag to it would be the other option, but that just pushes the same choice into the function. The letter pages and the start page now pass `NaarWortel(lp.adres)` and `NaarWortel(kop.pad)` themselves, so their output stays the same.

There are two edge cases. The 404 page must compute its prefix with exactly the same test `Pagina` uses, `site_.webAdres.empty()`, or the body and the frame will disagree. The startpagina link inside the body text has to use the same prefix; otherwise it is the one link left broken. Moving the `StijlbladTekst` declaration into the page header is needed so `Pagina` can inline the sheet.

Tests should check a 404 page built without a web address: the letter links start with "/", the startpagina link is "/index.html", and a `<style>` block is present. With an address set, the links should stay prefix-free. A letter page's navigation should still carry its "../" prefix.